The test checking that every position of a generated invoke key takes all sixteen hex values decodes each character with a nested conditional expression that is hard to read. Make the per-character decoding simpler and clearer while still rejecting any character that is not a lowercase hex digit.

Right now the loop in EveryDigitTakesEverySixteenValues turns each character into an int through a chained ternary. Digits map to 0–9, 'a' to 'f' map to 10–15, and anything else becomes -1. It then asserts the value is non-negative and casts it to std::size_t to index seen[pos]. It works, but the intent is buried in the expression, and the sentinel plus the cast add noise. I'd rather look the character up in a std::string_view of "0123456789abcdef" with find. The returned position is the digit's value, and since it is already a std::size_t, the cast goes away.

For anything not in the table, find returns npos, so ASSERT_LT(value, 16u) both rejects bad characters and guards the index. That replaces the ASSERT_GE. Uppercase letters are still rejected, as before. A '\0' is rejected as well, because the view is built from the literal and does not include the terminator. The test file probably needs <string_view> included if it isn't already.